The tests for the settings screen say the same thing twice and are heavy to read. One test edits a field and presses Default. The next test edits a field again and runs it through to the pages. The data table spells out every row and field as long lists of string literals, and it rebuilds the expected templates by hand. I want fewer, shorter tests with no loss of coverage. Each behaviour of Change, Default and a run should be checked once, in the test where it matters, so the suite stays easy to maintain as the screen changes.

Right now defaultReadsTheTable takes two QStringList columns. Each case writes out its rows and its eight expected fields as string lists. The "three rows" case alone spans several lines of QStringLiteral and empty QString. After pressing Default it compares fieldTexts, the lock states "11111111", and a Templates value it builds in a loop from fields up to TemplateCount. Next to it, changeAndDefault opens the screen from the bar and presses Change. It checks the locks are "00000000", types a robots META into TxtVeld[4], presses Change again to see the text kept, then presses Default and expects defaults() and locked fields. editedTemplateReachesThePages then repeats most of that path: it opens the screen, presses Change, puts text into field 4 with setText, runs, and later presses Default and runs again.

The overlap is the problem. changeAndDefault proves nothing that the run test could not prove on the way. And the run test fills the field with setText, so it skips the typing path that changeAndDefault uses. I'll fold the checks into editedTemplateReachesThePages and drop changeAndDefault. After Change, I check the locks are all zero. I select all in TxtVeld[4] and type the edited bytes with keyClicks. I press Change once more and check the field still holds the text. After the later Default, I compare fieldTexts with defaults() and the locks with "11111111" before the second run. A short comment above the test says what it now covers. The two checks per page, contains-edited and not-contains-stored, become one QVERIFY2 that prints the written page if either side fails. The earlier bare QVERIFY would have failed without showing the file.

For the data table I'll switch both columns to QString with rows and fields separated by '|'. Eight fields then read as a single line like "x|y|z|||||". Each row turns into a one-liner. The "quotes and brackets" case collapses to one marked string used as both input and expectation. In the test body I split rows on '|' for storeRows. I compare fieldTexts joined with '|' against fields.

There are edge cases with the separator. Splitting an empty string gives a list with one empty element, not an empty list. So "no rows" must map to an empty QStringList explicitly, or storeRows would write a single empty row. The expected side has no such ambiguity, because there are always eight fields, and "|||||||" (seven separators) is eight empty strings. No test value may contain '|'. The marked META string has quotes, an apostrophe, angle brackets and "&amp;", but no pipe, so it survives the split.

Instead of rebuilding the expected Templates, I'll compare screen.templates() converted to a QStringList with fieldTexts(screen). That states what matters: the templates are what the fields hold. The field values are already pinned by the joined comparison. This relies on Templates being iterable with begin() and end(), which it probably is as a fixed-size array. I should confirm that and that its size matches the eight fields.

The slot list in the class declaration loses changeAndDefault. Nothing else in this file should refer to it. The suite should still pin down four things. First, Default reads the first eight table rows unchanged and leaves missing ones empty. Second, Change unlocks the fields and keeps typed text across a second press. Third, a run writes the edited template into every page, not the stored one. Fourth, Default restores the table text, locks the fields, and gives pages with the stored template and exactly one robots tag.